The camera animation code breaks the project's formatting rules. Class braces sit on the same line as the declaration, access specifiers are flush left, and many lines run past the column limit. The code should be reformatted to match the style used elsewhere, so that diffs stay clean and formatter checks pass.

In the GLCameraAnimationImpl header, the class declaration opens its brace on the same line, and the public and private specifiers start at column zero. The rest of the project probably runs a formatter configured for braces on their own line after class and namespace declarations, access specifiers indented by two spaces, and a line limit. That limit looks like about 110 columns, judging by where the long lines in the tests and the GTK interface break. This is purely a layout change with no semantic edits: GLCameraAnimationImpl, its WindowFactory alias, and the private FrameStep alias keep their exact contents.

The same reformatting has to be applied to the companion files. In the flight tests, the anonymous namespace brace moves to its own line and long expressions are rewrapped. In the GTK editor, the progress window class gets the same brace and specifier layout, and long calls and the constructor initializer list are broken up. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.